Test helpers such as the scratch-directory helper sit in a general base test-utility header, and the fake git runner sits beside production git code. Test-only support should live in one dedicated testing area under its own namespace, so production and test code stay clearly apart. Every test that uses these helpers, including the credential sweep tests, should keep working unchanged after the move.

The credential sweep tests include "core/base/test_util.h" and use an unqualified ScratchDir. Each test makes one, and with MakeDir, Write and Link sets up a missing file, a fake credentials file, a linked store or a folder standing at the path, and calls SweepCredentialFile on a path from Sub. Because the helper now moves into a testing header and into a test namespace, these tests must include the new header and write test::ScratchDir. Since they sit inside quillon::git, the short test:: qualifier probably resolves to the shared quillon::test namespace. I still need to check that no git::test namespace exists that would shadow it.

I prefer qualifying each use over a using-declaration, because the explicit prefix shows at every site that this is a test fixture. The same edit is needed in every other test that includes the old header. Tests that use FakeRunner also switch to the fake git runner header in the testing area. The helper's behaviour should not change, so the existing assertions stay as they are, including the missing-file, linked-store and directory-as-path cases. A build of all the tests is what shows whether anything was missed.